When a host configures a text widget, it makes many setter calls in one go. Each call throws away the scene and builds it again straight away. The widget ends up rebuilt over and over for one logical setup, which wastes time and can flicker. The scene should be built only once per batch of setters. It must still be current whenever it is attached to an item.

Right now `recreate()` returns early unless the widget is `shown`. Otherwise it deletes the main item and builds it again from the record, immediately, on every call. The setters probably call it, so a burst of setup calls means a burst of full rebuilds. Only the last one matters. I'll turn `recreate()` into a request. It sets a `rebuildPending` flag and queues a single `rebuildNow()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Further calls return while the flag is set. `rebuildNow()` clears the flag and does the old work, checking `shown` again because the widget may be hidden before the queued call runs. I prefer deferring to the event loop over adding explicit begin/end batch calls, because hosts would have to be changed to use those.

The catch is anything that reads the scene synchronously. `attachToItem()` casts `mainItem` right away, so it must call `rebuildNow()` first to flush any pending rebuild. If nothing is pending, that call is a no-op. Other direct readers of `mainItem` probably need the same flush and still need a look. The header comment for `recreate` changes to match. A test should check two things: several setters in one turn produce one rebuild, and attaching right after a setter sees the new scene.